Two places post results from worker threads back to the GUI thread, and each has its own private copy of the same helper. The download batch uses one, and the main window's installed-package scan uses the other. Each copy runs a callback later on the GUI thread, and only if the target object still exists. Keeping two identical copies invites drift, and any new code that needs this has to write a third. The behaviour should be shared from the existing thread helpers, work for any QObject type, and be covered by tests: the call reaches a live object on the GUI thread, and a call to a destroyed object is dropped.

Right now the download batch file has PostToBatch in an anonymous namespace. It takes a QPointer<DownloadBatch> and a callable, and queues a lambda on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. When that lambda runs, it checks the pointer and calls f with the raw pointer. The main window file has PostToWindow, which is the same apart from the type. Both are used from worker threads. In the batch they carry request endings, abandoned-ticket reports, per-percent progress and package completion. In the main window they carry the installed scan's items and its final sort. The logic is the same; only the type differs.

I will put a single template, parameterised on the object type and the callable, into ThreadHelpers.h next to RunOnNewThread. That header is where the thread utilities already live. I could instead have made one of the existing copies public, but that would tie general code to DownloadBatch or MainWindow. The header will need QCoreApplication and QPointer included. I will use QCoreApplication::instance() rather than qApp so the header does not depend on the widgets or GUI macro. Posting to the application object rather than to the target itself is deliberate. Queueing on the target could leave a call aimed at a half-destroyed object. The application object outlives both, and the QPointer check on delivery handles the object going away. Every call site is then just a rename; the lambdas stay the same.

One edge case matters: the object is deleted after the post but before delivery. The QPointer is copied into the lambda, so it goes null and the call is skipped. Another is that the post must never run synchronously, even when called on the GUI thread, and the queued connection ensures that.

Tests should cover both behaviours. The first posts from a std::thread to a live QObject and checks that nothing has run right after join. It then waits until the callback receives the right pointer, and checks that it ran on qApp's thread. The second posts from a worker to an object, deletes the object before the event loop runs, and then queues a marker. Because queued events arrive in order, seeing the marker proves the earlier call was already processed and dropped. The call count must stay at zero.